The Modbus-facing tests each carry their own copy of the same machinery. There is a libmodbus client run on a worker thread while the event loop serves the listener, a result record, and a free-port probe. Each test also picks its own wait limits, from 5 to 60 seconds. The copies have started to drift: different result types, different guards, different timeouts. I want the tests to share one client helper and one wait limit, so the tests say what they check rather than how to drive a client. The limits should only end a hung run and should not act as speed checks.

Today this client test defines, in an anonymous namespace, an SClientResult record, a runClient function and a readCall factory. runClient starts libmodbus on a std::async thread and spins a QEventLoop with a 30000 ms guard timer until the thread queues a quit. readCall takes a function code, an address and a count. The uplink road test has almost the same code in its own readHolding, and it also has its own freePort built on a QTcpServer probe. Both store registers in std::vector<uint16_t>. Waits are written inline: 5000 for waitForConnected here, 10000 in the connection and device handler tests, and 60000 for the slow-reader drain.

The duplication is the real issue. A fix to the thread or loop handshake, or to how errno is captured after the call, would have to be made twice. The numbers also hide intent, because nothing tells a reader whether 60000 is a timing claim or a hang guard. I am moving the client runner, the result record, the read factory and freePort into a shared test kit with a modbusclient part and a testkit part. Every test then includes the testkit part, and uses one WAIT_MS constant. The other option the code suggests is a base test class. I prefer free functions in a testkit namespace, because the uplink road test and this one have no common fixture, and a namespace lets this file simply write using namespace testkit.

In the shared API, runModbusClient keeps the shape of runClient: a port, a unit id, and a callable taking modbus_t* and the result. That way the multi-step lambdas here, the two reads on one connection and the exception sequence, carry over unchanged. readCall moves the function code to the end with a default, so a plain holding read becomes readCall(address, count). Registers become QVector<quint16>. That matches the Qt side, compares cleanly in QCOMPARE, and data() still hands libmodbus a uint16_t pointer. Because of this, words here must return QVector<quint16>, and the manual reset in the exception test becomes fill(0, 2) rather than assign.

Some edge cases have to survive the move. The old readCall sized the buffer to at least one word even for count zero, and the shared one should keep that. errno has to be read on the worker thread right after the call. Otherwise storeUnavailableIsServerFailure, which expects rc -1 and EMBXSFAIL, would read a stale value. A failed connect must still record errno and free the context. The loop guard must still quit if the thread never returns. The slow-reader drain gets 4 * WAIT_MS instead of 60000, and I will add a comment that throughput belongs to bench_modbus. That wait is only a hang cap.

Beyond this file, the uplink road test drops readHolding and its local freePort in favour of testkit::readServed and testkit::freePort. Its expected registers become a QVector<quint16>, and its include of networkserversim.h becomes a path-qualified one under tools/netsim. The connection handler and device handler tests swap their literal waits for testkit::WAIT_MS. The build files for these tests probably need the test kit sources and the libmodbus link moved to it, and that still needs a look.

No behaviour of the server changes, so the existing assertions are what pin this down. readsAcrossDevices, exceptionsKeepTheConnection, storeUnavailableIsServerFailure and slowReaderStallsNobody must pass unchanged through the shared runner with the same rc, errno and register values. The uplink road read must still return its nine words.